The language table's keys and values are handled in the text-fill header, next to the replacement, title and "%p" routines. Other parts of the project also need them: the linter, verify's replay, and the format code shared by both sides. They should not have to pull in the text-fill code to get them. The key format and the value unescaping should live with the other format rules, so every side agrees on one definition.

Today the text-fill header declares LanguageKeyRoom (room for "ID" and any signed 32-bit number with the zero) and three functions. BuildLanguageKey writes "ID" plus the decimal number. UnescapeLanguageValue turns backslash-n pairs into line feeds. TakeLanguageValue copies at most room - 1 characters and a zero, then unescapes. None of this is about windows or the "%p" fill; it describes the language table's format. The linter checks keys against that same format but hard-codes "$" and "id". I want one definition of the table's format under format/, next to the other format headers, so the linter can use its section mark and key prefix instead of its own literals.

I move the key room and the three functions out of this header into a language-table header, and point the header comment there. Everything that used them through text_fill.h now needs the new include: the unit test, the fuzz target, and the Windows-side language header. The functions' behaviour must not change. The existing tests and fuzzers for key building, truncation at room - 1 and unescaping should pass untouched, including the INT_MIN key.